On the Wi-Fi tab, the access point can answer while the power status comes back as neither on nor off. When that happens every editor and the Set button are disabled and nothing on the tab explains why. The modem tab already handles this case with a line that gives the reason and says what to do. The Wi-Fi tab should behave the same way. The user should be told that the power is not known, and that pressing Get reads it or checking Power On switches the Wi-Fi on. Once the user clicks the box, the Wi-Fi should be switched on and the line should go away.

When the query answers with a power status of 0, the tab already ends the query, sets cbPowerOn to PartiallyChecked, fills leSSID, and leaves lePsw and Set disabled. What is missing is any word about why, so the tab looks broken. The modem tab handles the same unknown power with a status line (kPowerUnknown). I want the Wi-Fi tab to match it in both wording and behaviour, rather than inventing something of its own such as a message box or a tooltip. A line on the tab stays in view and says what to do next. The tab needs a lblWhy label that is hidden by default. It shows "The Wi-Fi power is not known, so its settings cannot be set: press Get to read it, or check Power On to switch the Wi-Fi on." while the power is unknown, and hides again once the state is known.

The test covers the case of power status 0 with the SSID filled in. It checks that the query has ended, that the box is partially checked, that the password field and Set are off, and that the label is visible with the exact text above. It then clicks the box and checks for exactly one Send_WIFI_Open(true) and that the label has gone. I check visibility relative to the tab with isVisibleTo, since the window may not actually be on screen. The point to settle is when the label hides: probably as soon as the user clicks, not when the device answers. The test pins this as the state right after the click.